Today every supported language is hard-coded separately in many places. The config spelling, the accepted parse spellings, the toolkit tag, the system-locale prefix match, the settings select values and labels, and the check that a saved language setting is valid each list English and Chinese on their own. Adding a language means hunting through all of them, and missing one leaves it half-supported. The wanted outcome is that each language is described once, and every place that meets a language by one of its names agrees with every other place.

Right now this file is hand-written for two languages. LocaleName picks "zh_CN" or "en_US" with a ternary. ParseLocale checks a fixed array of seven spellings after trimming. SetLocale also clamps any out-of-range enum value with a ZhCN-or-EnUS ternary. The same pair shows up again in the toolkit tags, the system-locale prefix check, the option labels and Session::SetLanguage. I want each of these to read from one per-language table, kLanguages. Each entry gives a Locale, ConfigName, Prefix, ToolkitTag and LabelKey, and LanguageOf(locale) maps an enum value to its entry, falling back for values outside the enumeration.

ParseLocale keeps its current contract: it trims, then matches exactly. The old hyphenated forms "en-US" and "zh-CN" had no field of their own. I don't want a fourth field just for them, so I derive them from ConfigName with a small helper that treats '_' as '-'. For zh, "zh" now comes from Prefix and "zh-Hans" from ToolkitTag. For en, the old "en" was both the prefix and the toolkit tag, so both fields probably hold "en"; that needs a check when I fill the table.

The saved setting needs a stricter check than parsing. Session::SetLanguage and LanguageOptionLabel accepted exactly "en_US" or "zh_CN". So I add LocaleOfConfigName, which compares text to ConfigName exactly, with no trimming and no alternate spellings. The other callers then switch to the table: the options values, the toolkit tags and byLanguagePrefix read kLanguages, and the session uses LocaleOfConfigName.

A test should loop over kLanguages and check several things for each entry:
- LocaleOfConfigName round-trips with LocaleName.
- Prefix, ConfigName and ToolkitTag all parse back to that locale.
- The toolkit tag matches the entry.
- A "<prefix>-XX" system locale resolves to the locale.
- The select values include the config name, and the label round-trips and is unique.

It should also check that LocaleOfConfigName rejects " zh_CN", "zh-CN" and the empty string.